The installer end-to-end test keeps its own private helper for pressing a key while Alt is held, used for the Alt+/ About shortcut and for Alt+F4. The shared test helpers already offer a way to press a key with a modifier held, so there are two separate ways of sending chords. Any fix made to the shared keyboard input, such as the work to make these tests hold up under Wine, then misses this test. The test should send its Alt shortcuts the same way the rest of the suite does, with the same behaviour.

Today the test file defines PressWithAlt. It builds four keyboard inputs in the order Alt down, key down, key up, Alt up, fills in each scan code with MapVirtualKeyA, and sends all four in one SendInput call. It is used twice: once to open the About dialog with Alt plus the key VkKeyScanA gives for '/', and once for Alt+F4 to close the till. The shared helpers already have PressChord, which TypeInto uses with VK_SHIFT for shifted characters. So the same idea lives in two places, and the shared helpers are where keyboard fixes for Wine are now going.

I plan to delete PressWithAlt and call PressChord(VK_MENU, key) at both sites, keeping the '/' key computed from VkKeyScanA and marking the F4 call as Alt+F4. I choose this over keeping the local helper and copying shared fixes into it, because a second copy would keep drifting. Before I switch, I still need to check PressChord. It must press the modifier first and release it last, with the key pressed and released in between, or the window gets a bare '/' or F4 instead of the shortcut. It should probably also fill in scan codes the way the old helper did, since some targets may read them.

Nothing else in this file needs to change. The regression check is the end-to-end test itself. After Alt+/ the About VARENKO dialog must appear and its label must read "Version " plus VARENKO_VERSION. After Alt+F4 the day log must end with the closing lines the regex expects. WaitForDialog's new wait for the dialog to hold the foreground should make the About step steadier under Wine.